The memo cards in the ask pane draw their thumbnail at the device pixel ratio the card had when it was built. A card is often built before its window is shown, or the window later moves to a screen with a different ratio. In both cases the thumbnail stays at the old ratio and looks blurry or is needlessly heavy on the new screen. Each card's thumbnail should match the screen it is on. Drawing must not block: the card keeps showing the picture it has until the right one is ready.

Right now AskCard's constructor calls listThumb with devicePixelRatioF() once and stores the result in thumb_. paintEvent only scales thumb_ into thumbnailFrame(). Nothing ever checks the ratio again, so a card made before it is on screen, or carried to another screen, keeps the wrong picture. To fix that the card has to remember what it was made from, so I keep a copy of the Item in item_ and the ratio used in thumbRatio_.

I do the check in paintEvent rather than in a screen-change hook, because a paint is where the ratio that actually matters is known, and it covers both the late-show case and the move case. If devicePixelRatioF() differs from thumbRatio_ (compared with qFuzzyCompare), I first try cachedListThumb, which is cheap. On a hit I swap thumb_ and thumbRatio_ and draw the new one straight away. On a miss I call listThumbAsync and keep drawing the old thumb_ for now.

The callback captures a QPointer, so a card destroyed before the work finishes is never touched. It calls update() only if the cache now holds a non-null thumbnail. Otherwise a failed load would trigger a repaint, which would ask again at once and loop. One open point is that a card whose thumbnail keeps failing issues a new request on every paint; I should check whether listThumbAsync merges duplicate requests. A test should put a window with cards on a screen of another ratio, let the background work finish, then compare the drawn thumbnails against ones made directly at that ratio.